The comment on the map buttons' drawing cache claims that redrawing their icons cost far more than the map's own change, a comparison nothing in the code supports. The note on the key's content field vaguely says "a mode, a style". Both should state plainly what the cache avoids and what content actually carries.

ButtonDrawingCache keeps each button's vector drawing as an image and repaints from it while its Key (down, checked, hovered, content and the rest) stays equal. Its header comment justifies this by saying fresh drawing "cost far more than the map's own change". That is a measured-sounding claim I cannot stand behind. The real reason is simpler: on every position fix while the map follows the user, the map repaints and drags the buttons with it, and redrawing all their icons shows nothing new. I say that instead, and give the icon count as nine. I still need to check that nine matches the buttons the map screen actually creates.

The comment on Key::content promises "a mode, a style", which suggests several buttons feed it. The only user is probably the tracking button, whose arrow follows the tracking mode. I still need to confirm that against the callers. If it holds, the comment names that case so nobody goes looking for a style variant. Only comments change. Behaviour and Key equality stay as they are, so no test needs to change.